The test file defines its own helpers that build expected pin-level trace text for MCS-51 pins. Other tests probably need the same text. Keeping private copies risks the formats drifting apart. The tests should share one definition of this pin trace text.

Right now this test file has a local Pin(level, pin) helper. It snprintf's "%02x %02x" into an 8-byte buffer: 0x08 for a high level, 0x09 for a low one, then the pin number. High and Low wrap it. The format is simple, but it is a convention of the trace output, not of this test. Other MCS-51 tests likely spell out the same strings, so the helpers belong in a shared test header, families/mcs51/PinTexts.h, in the test namespace.

I'll include that header and pull in test::High, test::Low and test::Pin with using-declarations. That way the existing call sites stay unchanged, with no need to qualify every expectation. The shared versions must keep the exact signatures and output: Pin(int level, int pin) returning std::string, where any nonzero level maps to 0x08. I still need to check whether <cstdio> is still needed here for anything else. I also need to check that other files' local copies move over to the header. No new test is needed; the existing expectations already pin down the text.